Batched endpoint refitting in the BC7 encoder runs each queued trial's least-squares fit followed immediately by its quantisation, so every trial waits on the one before it. The trials are independent. Refit batches should let them overlap so encoding runs faster, while producing exactly the same endpoint codes as now.

Today `RefitBatch::run` fills `codes[t]` by calling `fitted_codes(mode, cell, trials_[t])` once per trial. That helper probably does the least-squares fit and then the quantisation for a single trial, so each iteration is one long dependent chain before the next trial starts. Nothing links one trial to another, so I want to split the work into two loops. The first runs `cell.m_least_squares` for every trial and stores both endpoints in a local `fits[kCapacity][2]` array. The second quantises each pair with `cell.m_quantise_endpoints`, scaling both by 1/255 with `bc7_vec_scale`. Within each loop the calls do not wait on one another. The scaling has to match whatever `fitted_codes` does exactly, and I still need to confirm that.

I am writing out the two steps inline instead of changing `fitted_codes`, because other callers probably still rely on it. The rest of `run` stays the same: it copies `count_`, resets it, and walks the codes. A test should check that batched refits give bit-identical codes and results to one `fitted_codes` call per trial, including an empty batch and a full one at `kCapacity`.